The wallpaper handler and the theme handler each carry their own copy of the sign-out generation guard. That copy is a raw atomic counter, bumped when data is cleared, captured before async work, and compared by hand in every posted step and network or file callback. The two classes repeat the same queued-post-then-check logic, and it is easy to get a comparison wrong or to forget one. We want one shared guard that both handlers use, so stale work from an earlier sign-out is dropped the same way everywhere.

Today both handlers hold `std::atomic<quint64> m_generation{0}`. `prepareToClearData` increments it. `post()` reads it, queues a lambda on `this` with `Qt::QueuedConnection`, and inside runs the step only if the generation still matches and `isClearing()` is false. Callbacks that outlive the call, such as the upload filter callback, `getReq` in `loadWallpaper`, the storage read in `ThemeHandler::loadLocalData` and `duplicateFiles`, capture `m_generation.load()` alongside a `QPointer` self. They later compare with `!=` or `==` written out by hand. The same idea is spelled several ways, and it is duplicated across two classes.

I am pulling this into a small `Generation` type in its own header, which both handler headers include. It has `current()` to capture, `isCurrent(g)` to test, `advance()` for sign-out, and `post(obj, step)` for the queued case. I am not just adding a helper to each handler. The wrapper keeps the counter atomic, and wallpaper tasks read it off-thread, so the logic belongs in one place. The remaining call sites stay close to what they are: they still check `self`, and still check `isClearing()` and hop through `QCoreApplication::instance()` where they did before. `post()` in the handlers drops its inline lambda and only calls `m_generation.post`. That means the clearing check now has to live inside `Generation::post` or be reached through it. I need to confirm it keeps skipping steps while clearing, not only on a generation mismatch.

A test should check three things. A step posted before `advance()` does not run. A step posted after it does. `isCurrent` flips exactly once per `advance()`. It should also confirm that a posted step is skipped while the handler is clearing.